The program cannot yet show a "Save as" dialog. Code that asks the user where to save a copy has no host service to call, because none is registered at startup. The dialog should open in the host folder that matches the Windows folder the program asks for. It should list the program's "description|pattern" filters, use Polish labels, and return the chosen file in Windows form. It must not warn about overwriting, since copies are appended to the file. Separately, images put on the clipboard should also be offered as PNG and BMP, because X11 image editors and office suites often ask for those formats.

Today the Qt service layer has a clipboard and a printer, but it has nothing that lets the program ask the user for a file name to save to. There is a file chooser interface with a saveAs entry taking a filter, an initial folder and a file name. No concrete implementation is wired into the host, so the program has nothing to open. I'll add a QtFileChooser next to QtClipboard. In main it has to be created and assigned to host().fileChooser after setHost, because the setHost aggregate is probably built without that field.

The filter comes in the Windows common-dialog style, with description and pattern pairs joined by '|'. Qt wants "description (pattern)" entries instead. I'll split on '|' and, when there are at least two parts, walk the list in pairs, building each entry from a description and its pattern. If no '|' is present, the whole string becomes the single filter. An odd trailing element is dropped by the i + 1 < size bound, which seems acceptable for a malformed filter.

The initial folder is a Windows path, so it has to go through HostPaths::toHost. If paths is null, the folder is empty, the mapping fails, or the result isn't an existing directory, I'll fall back to QDir::currentPath(). The dialog should never open somewhere meaningless. On accept I map the first selected file back with toWindows. Without a HostPaths I return it unchanged. Cancel, or an empty selection, gives nullopt. I'd rather use a QFileDialog instance than the static getSaveFileName. It lets me set DontConfirmOverwrite, since copies are appended and a "replace?" prompt would mislead. It also lets me force the non-native dialog, because only that one honours setLabelText, and the labels need to be in Polish ("Zapisz w:", "Nazwa pliku:", "Anuluj" and so on). The parent is QApplication::activeWindow(), so the dialog stays modal over whatever form is open.

On the clipboard side, put currently calls only setImageData. On X11, some consumers don't find what they want from that alone: image editors ask for image/png, and office suites often want BMP. I'll encode the image into a QByteArray through a QBuffer and set it explicitly under both MIME types, alongside setImageData. The helper lives in an anonymous namespace because nothing else needs it. Encoding both formats costs time on large images, but a copy action is rare enough that this seems fine.

The new code needs QBuffer, QFileDialog, QFileInfo and HostPaths.h included. I should check that toHost and toWindows really return optional-like and plain QString values the way I'm using them: value_or on the first, the ternary on the second.

Tests should pin down the filter translation: a single pair, several pairs, a bare pattern, and a trailing unpaired element. They should cover the folder fallback when the mapped folder doesn't exist, and the Windows mapping of the returned path. For the clipboard, a test should check that after put with an image, the mime data carries non-empty image/png and image/bmp payloads. The dialog itself is hard to drive headlessly, so the filter and path logic are the parts worth isolating.